The tray and crash-offer labels are passed around as string-keyed maps. A mistyped or missing key still compiles and quietly gives an empty label, so the tray icon's own menu or the crash dialog could show blank entries and nobody would notice. We want these label sets checked at compile time, with the tray menu's entries and what they do covered by a test.

Right now RecentDownloadsContent::words() builds a QVariantMap of localized strings under keys like "header", "openAmbrel", "quickSearch", "settings" and "quit". TrayIcon looks each one up with words.value(QStringLiteral(...)).toString(), and AppDelegate does the same with the map from CrashReportOffer::words(). A typo on either side compiles and yields an empty QString. My plan is to have words() return a plain RecentDownloadsWords value with one QString field per label, fill it field by field, and switch TrayIcon to read words.header, words.openAmbrel and so on directly. I'd rather do that than keep the map and share key constants, because a map still can't tell me at compile time that an entry is missing.

RecentDownloadsMenu exposes words to QML as a Q_PROPERTY, so the new type has to work there. The property type changes to ambrel::RecentDownloadsWords, the header include moves into RecentDownloadsMenu.h, and the type probably needs to be a Q_GADGET with properties so RecentDownloadsMenu.qml can keep reading words.header and the rest by name. That QML side still needs a look. CrashReportOffer gets the same treatment. For the test, I want to trigger each entry in the tray icon's own QMenu and check two things: that the entry texts come in order ("Recent Downloads", a separator, "Open Ambrel", "Quick Search…", "Settings…", "Quit Ambrel"), and that each entry runs only its own hook, or opens the popup in the case of the header.